The SVG renderer's per-pixel loops (the clip mask coverage scan, opacity fades and coverage masking, gradient row fills) are compiled for the baseline CPU only. On modern processors they leave wider vector units unused. We want faster rendering without dropping support for older CPUs.

TKestGraphicsSVGClipMask::Covered walks every pixel of a mask to find the bounding rectangle of coverage, tracking left, top, right and bottom. Like the pixel helpers in KestGraphicsSVGPixels and the gradient row writers, it is a tight, branch-light loop. Today the compiler can only vectorise it for the baseline instruction set. Raising the global target would shut out older machines, and hand-written intrinsics per loop would be a lot of code to keep correct. What I want is for the compiler to build several variants of each hot function and pick one at runtime. A shared attribute macro from framework/VectorClones_p.h gives me that in one place.

In this file I only include that header and put KEST_VECTOR_CLONES on Covered. The logic itself stays as it is. Whether the macro falls back to nothing on compilers or targets without clone support still needs checking. A test should pin down that Covered returns identical rectangles on empty masks, fully covered masks, and masks with coverage only at the edges, whichever variant runs.